Configuration files such as domain.conf must be replaced in one step: a reader sees either the old content or the new, never a partial write. The new file must get exactly the requested permissions, even when the old one had others. No temporary file may be left behind. If the write fails, the old file must stay intact, and the error must name the path. The atomic write helper has no tests pinning any of this down.

The test file for the atomic write helper is only a gtest include with no test cases. Nothing checks how writeFileAtomically behaves: its result type, whether it truncates, what mode it leaves, or how it cleans up. I want two tests built on the shared TempDir support. The first writes a long old file with mode 0600, then replaces it with the short "new" at 0644. It checks that the content is exactly "new", with no leftover tail. It checks that stat reports 0644, so the requested mode wins over the old one. It checks that the directory holds exactly one entry, so no temporary sibling survives.

The second test covers failure. A target inside a missing directory must fail, and the error text must contain "missing-dir" so a user can tell which path broke. The harder case is a directory sitting where the file should go. The rename fails after the temporary file already exists, so the helper must remove it again. The test checks for one directory entry, that "taken/keep" still reads "k", and that readWholeFile on the directory itself returns no value. Other test files also get include regrouping and line re-wrapping, probably from a formatter. The descriptor-inheritance test is rewritten to list descriptors with find and ignore its own, and it now opens /dev/null without close-on-exec to check that even that descriptor does not reach the child.